When an import reports a problem row, the row number it gives often cannot be found in the file. For CSV and tab files it counts records, so a quoted field that spans several lines pushes every later row out of step with what a text editor shows. For kvtml vocabularies, a "line" means little; the user thinks in entries. The kvtml reader also drops or rejects real files: translations whose id has no declared identifier, old KVocTrain files with a lower-case doctype and a comparison before the word, and XML broken before the root element, which gives no usable location. All of these should work or give a clear location.

Today the delimited parser numbers each row by record. A quoted field holding "two\r\nlines" followed by "c,d" yields row numbers 1 and 2, and the test comment says this on purpose: a spreadsheet's row numbers. Blank lines already advance the count, because "a,,\n\n\nb\n" gives 1 and 4, so the numbering already mixes records with physical lines. A user who opens the file in an editor to fix a reported row can land on the wrong line once any quoted field contains a break. I want each row to carry the file line it starts on, and quoted line breaks should count like any others.

The delicate part is what counts as one break. CR LF is one break, a lone CR is one, and a lone LF is one, inside quotes as well as outside. So "\"a\r\r\n\nb\"\rc\n..." has three breaks inside the first field (CR, then CR LF, then LF), then a CR ends the record. That puts "c" on line 5 and the next quoted record on line 6, and the CR inside "d\re" must not move the start line of that record. I would rather count breaks as the parser consumes them than scan the raw bytes again later, so that quoted and unquoted text follow one rule. The unterminated "\"open" case must still report line 1.

Line numbers are the wrong way to name a problem in a kvtml document, where the table is built from entries and not from text lines. Instead of making the kvtml reader invent line numbers, the table should say how its rows are to be named, and describe() should then say "N 番目の単語" for entry documents and keep "N 行目" for delimited files. planImport still takes the number from the table's per-row source numbers; only the wording changes. The test should cover an empty first field (a clean "問題がありません" message for row 3) and an emoji row for row 4, so both problem kinds pick up the entry wording.

The kvtml reader needs three fixes. A translation whose id was never declared as an identifier should still get its own column, named "言語 N", and not be dropped. Declared identifiers come first, then the undeclared ids in ascending order, then the comment column, which moves to index 3 in the test. That ordering has to be stable, because the front and back defaults point at columns 0 and 1. Old KVocTrain files use a lower-case "<!doctype" and can put a <comparison> element before the word text inside <o>. The reader must match the doctype without regard to case and take only the direct text of <o>, skipping comparison children, so "good" comes out and not "goodbetter".

XML that breaks before the root element, such as an attribute list never closed, should report the line where the parser fails ("3 行目: "). It should not fall through to "kvtml の単語帳ではありません。", since the file clearly claims to be kvtml. The existing Latin-1 case already reports a line, so the same path probably serves. I need to check how the reader decides "not kvtml" before it reaches the root.

Other code that reads the row numbers, such as preview or error lists in the UI, probably assumes record numbering and needs a look. The tests should pin the start line for multi-line quoted records with all three break styles, the entry wording of problems, the column order for undeclared ids, the KVocTrain parse, and the early-error line number.